Several entry points in this file take caller-supplied arrays and numbers without checking them properly. `add_part_to_assembly` accepts a 16-value placement matrix and passes it on even when it holds NaN, infinity or values outside the model space. The three `VD_EVEWIZ_*` calls that take a tag count `n` reject only negative counts and null pointers. A count too large for an array of `tag_t` goes straight into the loops. These calls should refuse such input up front with -1 and do no work, matching how the sibling envelope wizard entry points are being tightened.

Today `add_part_to_assembly` first loads occurrence data for the parent and decodes the part file name. Later it uses `placement` as given. A non-finite or out-of-range entry would only surface deep in the assembly code, probably as a bad instance transform. `VD_EVEWIZ_reposition_csys_to_csys`, `VD_EVEWIZ_generate_envelope_obj_chain` and `VD_EVEWIZ_get_eveobj_tags` check only that `n` is not negative and that the arrays are non-null when `n > 0`. A huge `n` is not caught.

The shared `toolbox/detail/finite.h` helpers are also being put to use elsewhere in this module, so I'll use them instead of writing local checks. `all_modelled` tests that every value is finite and inside the model space. `count_fits(n, sizeof(tag_t))` probably tests that `n` elements of that size make a representable array. In `add_part_to_assembly` the check goes first, ahead of `PART_ensure_occ_data_loaded`, so a rejected matrix causes no loading side effect. It applies only when `placement` is non-null, because a null placement is still allowed. For the three tag-count calls I extend the existing guard condition. That keeps the current order: `VD_EVEWIZ_generate_envelope_obj_chain` and `VD_EVEWIZ_get_eveobj_tags` still clear their outputs to null and zero before they reject. In the reposition call, the rejection still comes before either csys is queried and before any copy is made.

There are edge cases to keep. `n == 0` must still succeed in all three calls, since `count_fits` for zero should hold. The return code stays -1, in line with this file's existing failures, not the `kBadInput` used in some of the other files. The other files get the same treatment: the clear-configuration origin and matrix, the tag-count calls there, and the tire envelope parameter block. The header with the helpers must be included here too. Callers that rely on these functions silently accepting junk still need a look.

Tests should cover the following. `add_part_to_assembly` with a NaN or infinite placement entry returns -1 and loads nothing. With a null placement it behaves as before. Each `VD_EVEWIZ` call with an oversized `n` returns -1, and the chain and tag calls leave their outputs cleared. With `n == 0` or a normal count, each call works unchanged.